The load-scenario helpers for naming machines, formatting push-to-store delays, counting hold lines in the connector log, and pushing one message per machine are copied privately into several scenario files. One copy even goes by a different name. A new scenario is wanted in which the whole cloud flaps: it refuses PUTs for a while, then takes them, over and over. That scenario needs the same helpers, plus a way to pick out the stored rows of one group of machines. These helpers should exist once, shared by every scenario, so that the reports stay consistent and new scenarios stay short.

Today each scenario file keeps its own anonymous-namespace copies of the helpers. The flapping-machines file has `machineNames`, `delayFigures` and `pushEach`. The refused-machines file has the same logic as `names` and `delays`, along with `holdLines`. They are identical apart from the names. A flapping-cloud scenario would need a third copy. So I am moving them into the shared scenario support file next to `outageLines` and declaring them in its header. The refused-machines scenarios then call `machineNames` and `delayFigures` rather than their local versions. I am keeping the names the flapping file already uses, because they say more than `names` and `delays`.

`pushEach` runs `threads` client threads that pull indices from a shared atomic counter and call `PacedMachines::pushOne`, so the support file now needs to include pacedmachines.h and <atomic>. Its loop stops once the counter reaches `machines.size()`, so an empty list simply ends with zero taken, and threads beyond the number of machines simply end without pushing. I am also adding `rowsOf`, which filters cloud rows by machine-name prefix and by table. The table argument defaults to an empty QString, and empty means "any table". That default goes on the header declaration only, not on the definition. `holdLines` still counts the same four log phrases, including "The cloud answers again" and the per-machine hold and release lines, so the refused-machines figures stay the same.

`percentile`, `number`, and <thread> still need a look, because they must be reachable from the support file. The behaviour of the existing scenarios should not change. A check should show that the refused, unanswered-questions and burst-after-idle reports read exactly as before. It should also show that `rowsOf` with an empty table returns every row for the prefix, and that `pushEach` counts each accepted push once.